When a page is handed to the app while nobody is logged in, it is remembered but never added. After a successful login it should open the add-bookmark flow right away, in front of other windows, so the user's page isn't silently lost.

Right now, in Login::ShowLoginDialog, a successful Accounts::matches check calls CompleteLogin and returns. It never looks at session().pendingAddTitle. The failure path clears it. So a page that arrived before login just sits there until something else wipes it. The add command now lives in a separate BookmarkCommands object, and the main window exposes it through bookmarks(). The same vkaddClick behind the Add button and menu item can therefore run here instead of duplicating the dialog logic. Before calling it, I restore the window from the tray and force always-on-top so the dialog isn't hidden behind the browser that sent the page.

I toggle on-top only when settings.alwaysOnTop is false, and I switch it back afterward, so a user who already keeps the window on top keeps that state. The pending title is cleared after the add, so it fires once. A test should log in with a pending title and check three things: the add dialog opens, the title is empty afterward, and alwaysOnTop ends where it started. A login with no pending title should do nothing extra.